The place-search tests reach into the frame window and read and write its shared map extent as a bare member. They also ask a layer whether it is visible, rather than asking the map whether it shows that layer. Now that the frame keeps its shared extent behind its own interface, and the map decides which layers it shows, these tests should go through those interfaces. They must still check the same things: that a place jump is reported like any other navigation, that an unknown place leaves the shared extent untouched, and that the detailed place names appear.

Today the tests in TestMapReadingPlaces use `m_frame->sharedExt` as a plain field. They read it to check that a jump to a place was passed on to the frame. In `unknownPlaceIsSaid` they assign a sentinel `MapRect{1, 2, 3, 4}` to it directly, so that they can prove nothing overwrote it. The detailed place names are checked with `layers().item("ort2")->visible()`, which is a flag on the layer itself. The sibling tests for measuring, wheel and key steps, and the picture view make the same move. There the frame offers `sharedExtent()` for reading and `syncExt()` for setting, and the map offers `isShown(layer)`. So the layer's own flag is probably no longer what decides whether the map draws it, and the field on the frame is no longer meant to be touched from outside.

I take the reads and the sentinel write through the frame's interface, not through some friend access or a kept public member. The point of the sentinel is to detect whether the place search tells the frame about a new extent, and the test should set it the way the program does. One thing I still need to check is whether `syncExt` passes the extent on to open views when "Ausschnitt synchron" is on. If it did, the window in `unknownPlaceIsSaid` could move, and the comparison with `before` would fail. The fixture probably runs with synchronisation off, or with only one window open, but I want to confirm that rather than assume it.

For the visibility check, I ask the map, not the layer. What matters to the user is whether the map shows "ort2" after the refresh, and the picture-view tests now put the same question to the map for ort1 and ort2.

Separately, the letter loop in `markHidesNoName` binds `const QString &` to an initializer list of string literals. That relies on the implicit conversion from char pointers. The build probably forbids that conversion from ASCII, so I iterate over `const char *` and convert explicitly with `QString::fromLatin1`, which is exact for single capital letters. The assertions themselves keep the same meaning. A place jump must equal the map's extent in the frame, an unknown place must leave both the map and the sentinel as they were, and the detailed names must be shown once the view is at most half the boundary's width.